When a label's text changes, the rows treated as changed can be computed from glyph heights that differ from those used to lay the line out. The dirty-row range should come from the same glyphs layout actually placed, so redraws cover exactly what changed.

Inside RenderTextToTexture, the lambda passed to ChangedRows measures each code point's height by calling findGlyph(font, codePoint, alignSize[1], 0). It takes yMax minus yMin of the bitmap, and falls back to INT32_MAX / 2 when there is no glyph or no bitmap. Layout, going by how layOutOneLine is described, first checks the font's per-code-point slot in font->recent and only calls findGlyph when that slot misses. If the two lookups can return different glyphs, the measured extent can disagree with what was drawn, and the top/bottom of the changed region comes out wrong.

I want the measurement to follow the same rule as layout. Build a GlyphKey from the code point, alignSize[1] and 0. Use the recent slot's glyph when font is non-null, the code point is below recent.size(), the slot is valid, and its key matches. Otherwise call findGlyph. I'd rather not refill or mutate the slot here; a read-only lookup is enough. The bounds check covers large code points and a null font. A test should make the recent slot hold a glyph whose height differs from findGlyph's result and check that top and bottom follow the recent slot's glyph.